The main window has no way to search for a place by name. A user has to walk the four lists from zone down to city to reach a place. We want a search field over the map whose matching results open in a list under it, so that typing part of a name and choosing a result gets there directly. The window should also be able to give a control the keyboard focus. Some start-up work ought to wait until the window has been shown and painted once, so that the first frame is not delayed.

Today the Qt toolkit header exposes only the lists through List, and it maps Qt signals to the contract's events for lists and buttons only: Picked and Edited become Click and Change, clicked becomes Click, and focusChanged becomes LostFocus. The contract now has a SearchField control that comes last in tab order, a ui::SearchField interface, and SearchEdited and ResultChosen events. So the toolkit has to override Search() and Focus(control). It also needs a SearchBox() accessor beside ListBox. I also have to bring the header comment up to date so it says the field's Edited and Chosen become SearchEdited and ResultChosen. Widget(control) has to return the search box for Control::SearchField, or that control would fall through to the buttons.

For work that must not hold up the first frame, I'm adding WhenShown(work). It stores a std::function, and Show() arms a watch after the window is shown. Running the work straight after show() would still block the first paint. So the watch waits for the QWindow's first expose event, during which the window gets painted. It then posts the work with a zero-delay single-shot timer, so it runs on the event loop's next turn. If the window is already exposed when Show() runs, I post the work right away. The stored function is moved out with std::exchange, so it runs only once. Callers have to call WhenShown before Show, and the comment says so. The header needs <functional> for this.

Focus uses Qt::OtherFocusReason. Tests should cover the memory toolkit's field: SearchEdited when the user types, and ResultChosen with the index. Choosing an index that isn't shown should throw, and so should choosing when the list is empty or closed. The list should close on focus loss, and ClickButton on SearchField should throw.